The loop page tests count the Modbus requests the page sends. On a busy machine the simulated drive sometimes answers after the codec's reply window has closed, so a write goes out twice and the count check fails for no real reason. The tests should give stable counts under load. They should still finish quickly once the drive is made to stay silent.

Today the fixture turns off the codec's frame margin, because the simulated drive paces its own replies, but it leaves the reply window at the codec's default. When a loaded machine delays the simulated drive past that window, the codec resends the request. Tests that count requests then see an extra write. None of these tests checks the window itself. So I set a generous window through m_ModbusRTU.SetReplyTimeouts before Init, using a 400 ms constant that I name kAnsweringMs. I could instead loosen the count assertions, but that would hide real duplicate writes.

A long window makes the silence cases slow, since every unanswered request would sit out the full wait. So Silence() switches to short timeouts of 30 and 60 before it injects the persistent silence fault. Any test that calls ClearFaults afterwards and expects answers again has to put the long window back. The speed-notch box test does this, and other tests that clear faults after silencing probably need the same step; I still need to check them. The tests should still pin down exact request counts, including the write that clears the mark once it succeeds.